When a reminder is held because the desktop's do-not-disturb is on, the tray still says it is waiting for full screen to end ("التذكير ينتظر انتهاء ملء الشاشة"). That is wrong and confusing. The user may have no full-screen window open at all and see nothing in the message that explains the hold. The tray should name the actual reason: do-not-disturb when that is what holds the reminder, and full screen otherwise. The reason should update when the desktop changes during a hold, for example when do-not-disturb is turned off while a film keeps playing.

Today ReminderGate::due() holds when the full-screen option is on and a full screen is detected, or when do-not-disturb is on. The check is a single boolean expression. fullScreenEnded() keeps the hold with a "fullScreen() || doNotDisturb()" test that ignores the full-screen option. Neither call records which condition fired, so Schedule::status() can only report ScheduleStatus::Held. The traytip text for Held is always the full-screen message, and a do-not-disturb hold is misreported.

I'll make the gate remember the cause. A private helper returns an optional cause, and the public holdCause() getter returns the last recorded cause. When both conditions are true, do-not-disturb wins. It is the user's own explicit word, and it usually outlasts a film, so naming it is more honest. The helper takes a flag saying whether full screen counts. due() passes settings_.holdWhileFullScreen, which preserves today's rule that do-not-disturb holds regardless of that option. fullScreenEnded() passes true, matching its current unconditional fullScreen() check. Both set holdCause_ whenever they return Hold, so the cause follows the desktop at each re-check. I considered a second bool beside holding_, but an enum is clearer and leaves room for more causes. The stored value defaults to FullScreen. That is harmless because the tray only reads it when the status is Held.

On the tray side, TrayStatus gains a heldByDoNotDisturb flag, which Schedule::status() sets only when the status is Held and the gate's cause is DoNotDisturb. The traytip code then needs a do-not-disturb wording for Held. That formatting lives in another file and still needs to be written. Reminders held by a prayer quiet are a separate path through quietUntil_, so the cause says nothing about them, and the header comment should say so.

In this test file I need to register the enum with Q_DECLARE_METATYPE so it can be a data column. The data-driven test should set the probe's fullScreen and quiet, check that due() holds with the expected cause, then change the probe and check fullScreenEnded() again. It should cover five cases: full screen throughout, do-not-disturb throughout, both on (do-not-disturb is named), do-not-disturb turned off while the film continues (the cause switches to full screen), and the film ending while do-not-disturb comes on (the cause switches to do-not-disturb). The tray text table also gets a Held row with heldByDoNotDisturb set, expecting "التذكير ينتظر انتهاء وضع عدم الإزعاج".

The schedule-level hold test should be parameterised over both causes. It should assert that status().heldByDoNotDisturb matches the cause. It should also clear quiet before ending the full screen, so the single held reminder is still released in the do-not-disturb case.